Quick scan only writes its findings to the full report when a report log and a "report in progress" flag are set on the shared app object. That is hidden global state. It leaks between callers, and tests have to poke at the app to exercise report mode. The caller should instead hand the quick scan the report log it wants findings written to. The scan should behave the same as before otherwise.

Right now QuickScan takes reportMode_ from app.reportInProgress. WriteReportLine checks both that flag and app_.reportLog before writing the heading lines once and then each finding. Two fields on the shared context have to agree, and any code that refreshes while a report is being built picks them up implicitly. I want QuickScanOptions to carry a ReportLog pointer. A non-null log then means report mode, so reportMode_ and the write target come from one place and cannot disagree. I am dropping reportInProgress and reportLog from the context entirely, rather than keeping them as a fallback, so nothing else can quietly depend on them. The context header then no longer needs report_log.h, which is why the scan sources include it themselves.

Other code that used those fields has to change too: the task list and startup refreshes, the process-section writer, and probably BuildFullReport, which looks like it will take a scan page directly instead of a host. Their flag-based tests go away. In this test I pass the log through the options and keep checking that the heading lines and findings are written and the window is left alone.